The certificate upload test checks each data frame the uploader writes by taking it apart by hand. It decodes the frame text, reads the tag as an 18-byte string, pulls the offset and length out as little-endian words at fixed positions, and checks the payload, the CRC and a frame size of 64 plus twice the length.

That copies the chunk wire format into the test. Any change to the format means editing the test as well, and the test only checks the fields its own parser reads.

The test should instead compare every written frame, byte for byte, with the pinned chunk encoding. Each case should state only the offset, the length and whether the chunk is the last one.

Today `ChunkOf` runs `DecodeFrameText` on a written frame and builds a `Chunk` from it. That `Chunk` holds the first 18 bytes as a string, plus `le32(18)` and `le32(22)`. Along the way, `ChunkOf` checks three things: the frame size equals 64 plus twice the length, the bytes from 26 up to the trailing four match the file at that offset, and `AppendCrc32` over everything but the last four bytes gives back the message. The case table then compares against `part` or `last`, the "FW_CERT" and "CERTEND" tag strings, using a defaulted `operator==`.

The trouble is that this reimplements the format inside the test. Tag text, field positions, payload start and CRC placement are all hard-coded here and in the uploader. The parser also lets through anything it does not look at. I would rather the test state what each chunk should be and check the exact bytes.

A chunk builder together with `EncodeFrame` already defines that encoding. So I can expect `port.writes[i + 1]` to equal `EncodeFrame(BuildCertificateChunk(ByteSpan(file).subspan(k.offset, k.length), k.offset, k.last))`. I considered keeping `ChunkOf` and only swapping its tag strings for shared constants, but that would still leave a second parser and still check only parts of the frame. Exact equality covers the whole frame, including encoding details the old size check only approximated.

The cost is that the builder's own layout is no longer checked here. It needs its own pinned test, and I still need to look at whether one exists. For this function, `Chunk` becomes offset, length and a `last` flag, and it no longer needs `operator==` because it is never compared. The `<string>` include and the two tag strings go away.

The cases stay the same in substance:
- 1200 bytes splits into 500, 500 and a last chunk of 200.
- 300 gives 150 and a last 150.
- 301 gives 150, 150 and a last chunk of 1 byte.
- 500 is a single full chunk that is still marked last, which is the CERTEND-even-when-full rule the test's comment describes.
- 1 is a single last byte.

The subspan bounds come straight from each case's offset and length, and all of them fall inside the file.

The rest of the test stays unchanged. It still pins the write count at chunks plus one and the first write at the seven-byte command {0x1F, 0x57, 0x43, 0x82, 0x1D, 0x1F, 0x03}. The progress expectations and the 50 ms pauses are still checked through `Send`. The failure message keeps the file size and chunk index, so a mismatch still points at the right chunk.